The home window's page can open the engine's own windows, such as a file chooser or a colour picker, over the portal login page. That page has no use for them. The game window's page also has a problem: its music and sound wait until the player has clicked or pressed a key in it. Wanted: the home page opens none of these windows and keeps the engine's usual sound rule. The game page keeps its windows and plays sound straight away.

The window tests pin down behaviour such as reload keys, full screen and the clock and zone steps, but nothing about sound or the engine's own windows. The browser interface now offers an autoplay switch, which starts off, and a client hook called before a native dialog opens, where true keeps it shut. The fake browser records the autoplay setting and passes `openNativeDialog` through to the client. The home form binds a handler that always refuses, the same way it refuses drags. The game window probably turns autoplay on when it sets up its browser and lets native dialogs through.

The tests should check both dialog kinds, `FileChooser` and `Window`, in both windows. Home must refuse both, and game must allow both. They should also read the `autoplay` flag: true in the game window, still false in the home window, so home keeps the engine's own rule. A refused file chooser chooses no files, and that is fine for the home page. Every other implementer of the client interface needs the new hook, so I still need to look for them.